The main window's lists have no way to make chosen columns share the list's width. Some columns should split whatever space the fixed-width columns leave, and still respect the header's own size limits. The URL input list is the first case: after links are removed, its columns should be fitted again. Separately, the routine that saves a downloaded body under a fresh name is private to the main form, so nobody can test that a name taken between choosing it and creating the file is retried, and only five times. It needs to be reachable from tests.

Today the main form file holds, in its anonymous namespace, a helper that sanitizes a title, makes it unique in the download folder, refuses names that would lead outside the folder, and writes the file with WriteNewFile. When WriteNewFile reports Exists because someone took the name after it was chosen, the helper chooses again, up to SaveNameTries names in all. That loop is the part worth pinning down, but it calls WriteNewFile directly and lives where tests cannot reach it. To make a clash happen on demand, a test would have to race a real process. So I am moving SaveNewFile and SaveNameTries into the shared utility unit next to WriteNewFile. There the writer becomes a parameter, a std::function defaulting to WriteNewFile. Production callers keep calling it with three arguments. A test can pass a writer that creates a rival file just before delegating. Once the helper is gone from this file, it no longer needs QDir or QFileInfo, so those includes go.

The second need is column sizing. Nothing in the form lets a column take a share of the list's width. I want a per-list, per-column flag plus one routine that applies it. Rather than keep a map in TFormMain, I store the flag on the list's own header item under a private role, Qt::UserRole + 1. It then travels with the widget, and the setter, getter and sizing routine can all be static, like SelectListRow. An unset flag reads as false, so no column auto-sizes unless asked to. I considered the header's Stretch resize mode, but a stretched section can't be resized by the user. It also doesn't let me leave fixed columns at their current widths, so I compute the widths myself.

The sizing starts from the viewport's width and subtracts every column that isn't flagged. It gives each flagged column an equal share, with the remainder going to the first. The header may not honour a width, though. A minimum or maximum section size, or a stretched last section filling the rest of the view, leaves a section at a different size. I read each section back, and any column that didn't take its share leaves the group. Its actual width comes off the free space, and the rest share again. The loop ends when every column kept its share or none did, so it can't run forever: the group shrinks on each pass. I turn header updates off during the passes so the intermediate widths don't flicker.

There are a few edge cases. With no flagged columns it returns at once. If the fixed columns already exceed the viewport, the free space goes negative. Shares then get clamped by the header's minimum, those columns drop out, and the loop stops when none are left. That is acceptable. With a single flagged column, it simply takes all that's left.

The URL remove action refits its list after removing rows and restoring focus. Which columns of ListViewInputURL are flagged, and where else the routine should run, still need a look. Likely places are construction and resize handling, and there may be other lists.

Tests should pin down the retry bound with an injected rival writer. Zero clashes saves T.mp4. Four clashes saves T(4).mp4 after five tries. Five or more clashes save nothing after exactly five names, and the rivals' files are left untouched. For the columns, a test should check that flagged columns split the free width, that the remainder lands on the first, and that a column held to a header limit keeps that limit while the others share the rest.